In Ruby XP animations there is only one graphic, so a cell whose pattern is 100 or higher is still a pattern of that graphic. The round-trip test does not cover this. It should show that such a cell survives import and export unchanged, so it is never read as a pattern of a second graphic.

The round-trip test builds a few frames with PutCell, using pattern numbers no higher than 100 and picture1, plus flash and sound effects. It then checks what each Ruby version keeps. Only one of those cells uses a pattern of 100 or more, and it uses picture1, not graphic 0. In the later format, patterns from 100 upward probably mean the second graphic. If the import or export code applies that rule to XP as well, a high pattern index would be split or shifted onto a graphic that does not exist. The current test would never notice.

I add a cell only when the version is RUBY_XP: frame 1, slot 3, graphic 0, pattern 151, with plain scale and opacity so nothing else can hide a mismatch. I keep it out of the other versions, because there the 100-and-up split is the intended meaning. The test should require that this cell comes back with graphic 0 and pattern 151, not as graphic 1 with pattern 51. If it fails, the XP conversion path still needs fixing to treat patterns as belonging to the single graphic.